The background bitmap chooser lets the file name box take names of any length, and its fixed-size dialog changes size when the warning shows or hides. Names should stop at Windows' path limit, and the dialog should keep its size either way.

Today the file name edit in the chooser (ebxFileName in TfQzBckBt) probably has no length limit, so a pasted name can run far past what Windows accepts as a path. Typing an unusable name also probably brings up lblWarning. When that label appears or disappears, the layout gives or takes its space. The dialog is meant to be fixed-size, so that visible jump is wrong. I cap the edit so extra text is cut where the edit ends, at 259 characters. For the warning, I set retainSizeWhenHidden on the label's size policy in the constructor rather than resizing the dialog by hand. That way the layout always reserves the label's room, whether it is shown or not.

The test in theNameIsBoundToTheList records the dialog size first. It then sets 300 'a's plus ".bmp" and checks three things: the text is cut to 259 characters, btnOK stays disabled, and the dialog size is unchanged.